The scene's attach call takes a raw object pointer for both new objects and ones already in a tree, so ownership is unclear. Callers must release objects by hand, and a new object the tree refuses leaks. New objects should be handed over with ownership and deleted if refused. Objects already in the tree should simply stay where they are on refusal. Module loading should follow these rules.

The scene's AttachObject currently takes a plain nE_Object* for every case, and the engine splits it into two calls. AttachObject will take a std::unique_ptr and delete a refused child. MoveObject will take a raw pointer to an object already in a tree and leave it where it was on refusal. In this module, Parse stores the result of nE_CreateObjectFromXml through m_holder.reset(raw). Since the creator probably now hands back a unique_ptr, I assign it straight into m_holder; I still need to confirm its new signature. In Run, the children already hang under m_holder, so they belong in MoveObject, not the owning AttachObject. I keep the step that copies them into a vector first, because moving them changes m_holder's child list while I walk it.

If a move is refused, the child stays under the holder, and m_holder.reset() then deletes it with the holder. Nothing dangles. A test should check that after Run the module's objects sit under storage with their resources released, and that the holder is gone.